Elements today keep a pointer back to the view that owns them and use it to convert coordinates, with a made-up ×4 scale whenever that pointer is null. Drawing a page with the faces turned deep-copies each element's picture bitmap on every redraw. Elements should not depend on a view. Creating and drawing should take the view they need from the caller, and turned pictures should draw without cloning their bitmap.

Today CreateElement takes an ElementOwner pointer and stores it in the new element. A local ToDocument helper falls back to multiplying by 4 when that pointer is null. DrawPage then reads copy->owner to find the turning centre and calls CopyElement on every element of the current page, even when nothing is turned, so the Dib of each picture on that page is cloned on every paint. The owner field mixes view state into the document model, and the null fallback hides mistakes. I'm changing CreateElement to take a const ElementOwner& view, which drops the fallback, and forward-declaring ElementOwner in the header. Copy and AssignElement will no longer carry the owner.

For drawing, I'm adding CopyElementWithoutPicture. CopyElement is rebuilt on top of it and adds the Clone afterwards. A turned picture then draws through DrawPictureElement with the original's bitmap, and unturned elements draw directly with no copy at all. Callers and test helpers such as Box and BoxElement have to drop their owner argument. Tests should pin down that a copy made without its picture has a null picture and that CopyElement still deep-clones the bitmap.